When a user gives an integer parameter a number with a unit, such as "-thr 2_deg" or an output dimension of "1024_nm", the value just fails to parse. The error reads as if the text were garbage. The user should instead be told that the value is a quantity, for example a length, and that a whole number with no unit (1024) is expected. Integer options and image-block dimensions both need this.

Today longexpr hands straight through whatever status evaluate<long> gives with num_str2long. A text like "1024_nm" therefore looks the same as any other text that does not scan, and the caller cannot tell "has a unit" apart from "is rubbish". My plan is to keep the integer evaluation as it is. Only when it fails do I run the same text through doubleexpr_dim, and if that succeeds with a dimension that is not dimensionless (per num_dimensionless), I turn the status into UnknownUnit. Retrying only on failure leaves the success path and its overflow reporting untouched. Requiring the float parse to succeed keeps "2.5", which is dimensionless, on the ordinary failure path.

The wording also belongs here, because this file knows the dimension. integer_unit_reason re-evaluates the text. It names the quantity through num_dimension_name when there is one ("is a length"), and otherwise spells out the units with num_dimension2str. It writes into a caller buffer, and a null or zero-length buffer is allowed. The pieces that call it are the command-line failure message, the long_option path in the image-block balancing with a readable name such as "output dimension 1", and a new parameter_integer_check. Tests should pin down that "1024_nm" gives UnknownUnit with the length message, "2.5" keeps its original status, and "1024" still yields 1024.